Several test lines in the Art-Net encoder tests, and in other test and source files, run past the project's line-length limit. This makes side-by-side review awkward and keeps the formatter's output from matching the checked-in code. The lines should be rewrapped to fit, with the expected byte sequences and all test behaviour left exactly as they are. The byte-layout comments should stay readable.

The ArtRdm expectation builds its packet with `cat` from the id, the header bytes, five zero bytes, a group of four zeros plus the address 0x25, and then the message. Its trailing comment lists every field through Address, which pushes that line too long. I could just let a formatter break the comment or the argument list, but that would separate the comment from the bytes it describes. Instead I split the address byte into its own single-byte group on the next line and move the "Address, the message" comment there. The concatenated bytes stay the same: four zeros, 0x25, then the message. The decode checks that follow don't depend on how the literal is grouped, so they need no change.

The `encodeTimeCode(99, 58, 59, 24, 3)` expectation is one long line, so I wrap it after the call. The freed space takes a short comment saying the encoded order is frames first: 24, 59, 58, 99, then type 3. That is the opposite of the argument order and easy to misread. The same kind of wrapping goes into the other over-long lines elsewhere, such as stream-message chains, long `EXPECT_EQ` calls and a long `duration_cast`. None of that should change semantics. The existing assertions already pin the bytes, so rebuilding and running the tests to confirm they still pass is all the verification this needs.